The test support code for the monitor carries small bits of surface that nothing needs. The resource reader exposes a raw parsing entry point in its header, although callers only ever use the cached monitor resources and the find helper. It also keeps a one-line string wrapper and an unused include. Elsewhere, a generic wait helper exists for a single caller. I want this support code trimmed to what callers actually use, so it is easier to read and its public surface is smaller. Parsing behaviour must not change.

Right now the reader file defines ReadNameOrOrdinal and a ReadString wrapper in an anonymous namespace. ReadString only declares a throwaway ordinal and forwards to ReadNameOrOrdinal. ReadResources sits outside that namespace and is declared in the header, even though the header's comments on MonitorResources and FindMonitorResource document the only ways in. ParseDialogTemplate already keeps an `ordinal` local and passes it to ReadNameOrOrdinal for the menu and class name. So calling ReadNameOrOrdinal directly for the title, the font and each item's text costs nothing. The only subtlety is item.classAtom. It is read from `ordinal` right after the class-name call and before the text call, so reusing the same variable for the text does not disturb it. The `<cstring>` include looks unused, but I should confirm that nothing left in the file uses memcpy or strlen before I drop it.

I move ReadResources into the anonymous namespace and drop its declaration from the header. I fold the header comment so it says the resources are read from the .res bytes. Before doing that, I still need to check the whole project for any other caller of ReadResources, probably a test. The alternative, keeping ReadString as a documented helper, adds a name that says less than the call it wraps.

In the device-test support file, WaitFor exists only for StartMonitor. I inline it as a plain deadline loop over the same condition, with a comment that the device runs on its own threads. That lets me drop `<functional>`. CloseMonitor collapses to a single conditional return. Alongside this, the load-log test drops its count of high samples, since the per-sample check already pins each sample to whether its grid point fell in a pause. Existing dialog-template parsing tests should keep passing unchanged and are the real check that nothing moved.